The in-memory property bag keeps every write to a key as a separate entry, so writing a key a second time, even in different case, does not reliably change what a later read returns. A key should hold one value, with a rewrite replacing it.

Today `Add` always appends to `entries_`, and `Write` also appends its own copy directly. Writing the same key twice, or in different case, therefore leaves two entries. A read that probably takes the first case-insensitive match keeps returning the stale value, and the old VARIANT stays held until the destructor clears it. I could make reads search from the end, but that lets the list grow with every rewrite and keeps stale values alive, so I want one entry per key instead.

I move `Add` out of line. It scans `entries_` with `_wcsicmp`, and on a match it calls `VariantClear` on the old value and stores the new one in its place. A match keeps the originally spelled key. With no match it appends as before. `Write` goes through `Add` too. Because `emplace_back` can throw, `Write` clears its copy and returns E_OUTOFMEMORY on failure instead of leaking. I still need to check how `AddInt32` stores its value. Tests should cover: rewriting a key returns the new value, a different-case rewrite replaces rather than adds, and unknown keys still get E_INVALIDARG.